Settings files saved in the Chinese system code page (GB18030/GBK) are misread when damaged. A file that ends partway through a character is taken for UTF-8. A character cut at the end of a line silently disappears, so the same value reads differently depending on whether the file uses CRLF or LF line ends, or has a stray CR. A line holding only a lone lead byte counts as blank and is dropped when trailing lines are trimmed, so saving loses it. Damaged lines should survive load and save unchanged. Loading and saving should also be checkable from bytes in memory, without touching disk.

Today `load()` reads the file and, in the same function, probes the encoding, splits lines and trims trailing blanks. `save()` builds the output bytes and writes them through `QSaveFile` in one body. The UTF-8 probe uses a default, stateful `QStringDecoder`. `decode()` hands each line's bytes to a fresh GB18030 decoder with a plain `decode(bytes)`. The trailing-blank trim tests the decoded `text` of each line.

The stateful decoder is the root of two bugs. A stateful decoder treats an incomplete sequence at the end of its input as pending, not as an error. "; 注" cut after its first GBK byte ends in 0xD7, which is also a valid UTF-8 lead byte, so the probe reports no error and the file is taken for UTF-8. The fix there is simply the `Stateless` flag, which makes the cut tail an error. The same pending behaviour makes a cut GB18030 character at the end of a line yield nothing. A cut in the middle of a line still yields U+FFFD because the next byte breaks the sequence. So "MultiDB=\xE6" "0\r" reads as U+FFFD, '0', CR. Once a save rewrites the line without the stray CR, it reads as an empty value.

A stateless GB18030 decoder would probably handle the end too. Instead I'll append '\n' before decoding and chop one character afterwards. '\n' can never be part of a GB18030 character, so it forces the cut sequence to resolve as a replacement character exactly as a mid-line cut does. The result no longer depends on what line end follows. Since the line's own bytes are decoded the same either way, a value reads identically before and after a save.

The blank-line trim has a related problem. A line of one lead byte decodes to an empty string, so `text.trimmed().isEmpty()` drops it. Checking `raw.trimmed()` keeps it as the damaged line it is, and real blank lines are still removed.

For testing I want the parsing reachable from bytes. I'll split `load()` so it only opens, size-checks and reads MaxFileBytes + 1, then passes the bytes to a new `loadData()`. `loadData()` now holds the too-large check on those bytes. Because it can be called directly, it must reset `m_sections`, the encoding, BOM, tooLarge flag and the `m_lineEnd` default itself. Likewise `save()` delegates to a `toBytes()` that returns what it would write. The header needs both declared. Tests should pin three cases: the value next to a stray CR reads U+FFFD followed by '0'; a GBK file cut inside its last character is detected as GB18030; and a GB18030 file with a trailing lone-lead-byte line keeps its code page through a save.